This code should build cleanly under stricter warning settings and on platforms where `long` is narrower than our `Long` type, without changing behaviour. Right now `riduci_alla_causa` probably trips a shadowing warning, and the digit-swap helper relies on `std::labs`.

`riduci_alla_causa` takes a `const rotabile*` named `treno`. It only uses it to forward to `trova_problemi` when it retries the check with the kilometre value rewritten in metres. The name `treno` probably collides with another declaration in scope, maybe a type, function or namespace-level name, and shadows it. I still need to check which one. Renaming the parameter to `rotabile_corsa` removes the ambiguity. The pointer keeps its type and is still passed through unchanged, including when it is null. Touching the other declaration instead would ripple much further. The header declaration probably should use the same name for consistency, so I'll look at it.

In `cifre_scambiate`, `std::labs` takes and returns `long`. If `Long` is wider than that on some targets, the value could be narrowed. A plain ternary that negates negative values works for any signed `Long`. Neither edit should change results. Existing tests should show that the metre-conversion path still finds the same problems and that -27 still suggests -72.